Reading a game text that has many variations is slow. Each time the reader leaves a variation, or steps back to begin one, the whole game up to that point is handed to the engine again and its tables are cleared. The reader only needs to know whether moves are legal while it walks through variations. Loading should be fast. Once it ends, the engine on both of its trees must still stand on the position shown, with the full main line as its game.

LoadGameText walks the game items. Opening a variation calls record.GoPrevious(). Closing a variation, or coming back after skipping a broken one, calls record.GoTo(returns.back()). Every one of those GoTo calls goes through set_game with the whole word list. That clears the engine's tables and replays the game, which is costly when it happens per variation. While the reader is inside the text it only checks legality, and the board is enough for that. So I'm giving GoTo a sync mode. GAME keeps today's set_game call. BOARD only calls set_board with the squares. The one-argument GoTo stays as the GAME default, so every other caller behaves as before. I replace GoPrevious with GoTo(Current()->parent, BOARD) rather than adding a mode to GoPrevious. The AtStart check before it already guarantees there is a parent.

The catch is the state at the end. If any board-only step happened, the engine holds just a board and no history, so repetition rulings would be wrong. A varied flag tracks this. At the end, if a variation was left open, the existing GoTo(returns.front()) already resyncs the full game. Otherwise, if varied is set, I call GoTo(record.Current()) to hand the engine the main line again. A test should load a game with variations and check that the engine's board on both main_tree and gui_tree matches the record's board.